The CLI's analysis report, in both text and JSON, does not say what the chosen averaging means in time. It also says nothing about audio the input lost, whether dropped frames or device dropouts. Users need both facts to judge whether a measurement can be trusted.

resultOf copies what the session knows into AnalysisResult: delay, finder band, frames analysed, then the display curves. The raw averaging setting goes into the report, but not as a time, and neither dropped frames nor xruns are reported. The session now has losses(), which returns a ChannelLosses. Since releaseInput adds each recorder's losses into lossesBefore_, the total probably survives a device being replaced, though I still need to check that losses() adds that in. I'll fill droppedFrames and xruns from it.

For averaging, AveragingChoice::label and timeConstant need a tick interval. Both commands, live capture and simulated time, tick the display 30 times a second, so I pass 1.0/30.0 and note that assumption in a comment rather than threading a rate through Options. The JSON gains averaging_label, averaging_time_constant_s, dropped_frames and xruns, with xruns as the last field. A test should pin the label and constant for a known averaging value, and check that losses of zero still appear as 0.